Saving over a file that another program holds open with a record lock (fcntl or lockf), as most document editors do, currently goes ahead. Only flock holders are noticed. Such files should be refused the same way flock-held ones are: the file is named, the reason given, and its bytes left alone. Otherwise another program's open document gets replaced under it.

In OpenStaged, an existing target is opened and probed with flock(LOCK_EX | LOCK_NB). EWOULDBLOCK makes it refuse. flock and record locks are independent on Linux, though, so a program holding an fcntl or lockf lock never shows up, and the write proceeds. I want a second probe after the flock step, whenever mFd is valid. It asks F_OFD_GETLK for a whole-file write lock. If anything conflicts, I return false with errno set to EWOULDBLOCK, so the caller reports it like a flock conflict. I use the GETLK query instead of taking a record lock, because that is lighter. It also matters that record locks owned by my own process never conflict with me, so tests can't fake a holder in-process. On an older kernel without OFD locks, EINVAL should fall back to plain F_GETLK. Any other error should probably not block the save.

The class comment needs to say both kinds of lock are refused. The test should run a forked child as the holder for each kind: a lockf write lock, an fcntl read lock, and an OFD write lock. Each case should check the "another program is using it" message and that the bytes are unchanged.